Adding a torrent currently has no size limits. A .torrent file of any size gets handed to libtorrent. A magnet link of any length gets parsed and is echoed in full inside error messages. A torrent can bring along an unbounded number of trackers and web seeds, and repeated "add trackers" requests can grow a torrent's tracker list without limit. We want limits on the size of what can be added. Anything trimmed to fit should be reported to the user as a warning on that torrent, never dropped silently. Oversized input should be refused with a clear message.

Today `loadTorrentFile` checks only that the path is non-empty and names a regular file, then builds an `lt::torrent_info` straight from the path using an `error_code`. Nothing limits the file's size, and nothing inspects or trims the decoded content before libtorrent takes it. `addMagnet` trims the URI and passes it to `parse_magnet_uri`. On failure it puts the whole URI into the error text, so a huge link yields a huge message. Both add paths end in `m_session.addTorrent`, and nothing looks at the tracker or web-seed lists. `addTrackers` calls `add_tracker` once for every non-empty URL, with no limit at all.

My plan is to read the file myself with `QFile`. If it is larger than `add_limits::kMaxTorrentFileBytes` I reject it with a `not_a_torrent` error that states the limit in MB. I keep `not_a_torrent` so callers see the same error codes as before. I read at most that many bytes and run them through `boundTorrentFile`, which removes excess entries and records what it removed in a `BoundsDropped`. Then I build the `torrent_info` from a span, with `load_torrent_limits::max_buffer_size` set to the same limit so libtorrent enforces it as well. The span constructor throws `lt::system_error` instead of filling an `error_code`, so I catch that and turn it into the same `not_a_torrent` message as before. The bytes have to pass through my code anyway, so reading them myself is the natural choice. Letting libtorrent read the path would give me no way to bound the content first.

For magnets, the limit belongs before parsing. It is measured in UTF-8 bytes because that is what libtorrent receives. The rejection uses `bad_magnet` and gives the size and the limit in kB. The malformed-link message should echo only the first 200 characters of the URI. The UI controller applies the same `kMaxMagnetBytes` check before the link reaches the engine, so the user gets a notice without a round trip. I also make its magnet detection case-insensitive to match the engine. The engine-side check stays, because other callers can reach it.

Both add commands should then go through one helper, `addBounded`. It runs `boundTorrentLists` on the params, adds those tracker and web-seed counts to whatever the file stage already dropped, and adds the torrent. If anything was dropped, it pushes a "warning" event carrying the hash, the name and `droppedText`. The name comes from `ti->name()` when torrent info exists and from `params.name` otherwise, since a magnet has no info yet. I capture the name before moving the params into `addTorrent`. The session's restore path calls `boundTorrentLists` too, so resumed torrents cannot get around the limits.

`addTrackers` first collects the non-empty trimmed URLs. It then asks `trackersThatFit` which of them fit alongside the torrent's existing `handle.trackers()`, adds only those, and warns with `t.status.name` when some were dropped. `requestSave` still runs afterwards as it does now.

Tests should cover the following. A file one byte over the limit is rejected with `not_a_torrent`, and one exactly at the limit is not. A missing file still reports "not found", and an unreadable one now does too. A corrupt file still reports libtorrent's message. A magnet over the byte limit gives `bad_magnet` with the kB figures, and a malformed long magnet's error is truncated. A torrent with too many trackers or web seeds is added anyway and emits exactly one warning event that names the dropped counts. `addTrackers` on a torrent already near the limit adds only what fits and warns about the rest. Normal inputs must produce no warning.